When an archive's central directory states an entry whose region extends beyond the end of the file, the archive is accepted today, and the problem only shows up later, as a confusing short read. Such archives should be refused up front with a clear Zip error saying which entry runs past the end of the archive.

Right now `StoredEntryHeaders::parse` calls `limit_regions` with only the directory offset and size. `limit_regions` builds the entry regions and hands them to `limit_entry_regions`. That function refuses overlaps between regions and overlaps with the central directory. Nothing compares a region's `least_end` against the file's length. A region lying wholly after the directory, or stretching beyond the last byte, therefore passes and gets a `RegionLimit` as if the bytes were there.

The region checker already walks every region in offset order and already returns the first failure as a `Zip` error. So the simplest fix is to give it the archive size and check `least_end > archive_size` inside that same loop, right after the directory check. Checking again later at read time would be the wrong place, because the refusal should be recorded in `refusal_` before anything is read. `parse` has the `Source` in hand, so it can pass `source.size()` through `limit_regions`, and the header declaration and the `limit_entry_regions` signature and comment need to change with it. A region ending exactly at the archive size must still pass, because the check is a strict greater-than. A test should cover that boundary, one byte past it, and the "entry {0} runs past the end of the archive" message naming the entry.